The console wrapper functions are written as one-liners, with each body squeezed onto the same line as its signature. Some of those lines run long, and the layout does not match the multi-line function bodies used elsewhere. The same pattern shows up in the scripted test backend, the puzzle data and the move-checking code, where switch cases also put `return` on the label line. I want one consistent formatting style applied across these sources, so that diffs stay readable. Behaviour must not change at all.

Right now the console layer defines most of its thin forwarding functions on a single line. Examples are console_screen returning g_screen, console_set_title and play_sound delegating to backend(), and console_wait_key, console_poll_key and console_sleep delegating to presented_backend(). console_set_color already spreads its body over multiple lines, so the file mixes two styles. Sibling files have the same mix. ScriptedBackend has one-line type_key, sleep and set_title. The puzzle file has a one-line traxolumbine_puzzles accessor. The move-checking code has compact `case X: return ...;` labels in can_move and direction_of_arrow. So this is a style inconsistency, not a defect.

The fix is to put every function body on its own lines. Case labels get their return statement on the following line. The wrapped parameter list of the instructions helper gets realigned to the opening parenthesis. I'm choosing to expand everything rather than collapse console_set_color back to one line. Expanding matches the majority multi-line style in the surrounding code, and it avoids the over-long lines that some one-liners like console_cell_attribute produce. Applying it uniformly across all these files at once keeps later diffs free of formatting noise. The layout looks like a formatter's output, so the formatter configuration probably needs a look to confirm it produces exactly this.

Nothing semantic moves. Every wrapper keeps forwarding to the same target: g_screen, backend() or presented_backend(). The choice of backend per function must stay exactly as it is. For example, console_flush_keys still uses backend() while console_wait_key uses presented_backend(). No new test is needed. The existing scripted-backend tests should pass unchanged, and that pass is the real check that the reformat preserved behaviour.